A client that sends a PNG directly in the escape sequence, zlib-compressed with "o=z", and also sets "S" gets an error instead of "OK". "S" is probably being taken as a cap on the inflated image, so giving it the compressed length, or any value below the PNG's real size, makes the transmission fail. The spec ties "S" to how much a file medium reads. A direct transmission should stand on its data alone, whatever "S" says, for both transmit and query and for raw pixels too.

Today the direct-payload decoder uses the control's dataSize, the "S" key, as an upper bound on how far it inflates a compressed payload. The existing decoding test shows this: setting dataSize to the PNG's exact size still decodes, but one byte less fails. The compression-bomb test also relies on "S", declaring 1000 bytes behind a 10000 × 10000 PNG header so inflation stops early. So a client that sends "o=z" with "S" equal to the compressed stream's length gets an error even though the data is valid. That is the normal reading of "S" for a file medium.

The fix is to ignore dataSize for the direct medium and leave it only for file media, where it limits how many bytes are read. I'm not swapping the "S" cap for a different cap on "S". The image's own declared dimensions, or the PNG header, still bound inflation, probably through the existing "stops at what the declared image needs" path, so the bomb protection keeps its raw-pixel and small-PNG-header cases. The "S"-declared bomb case and the failing one-byte-short assertion go, and that test now checks that dataSize = 1 still decodes. The media tests gain direct cases with various "S" values. A 4-byte raw payload passes with S of 1 or 100, and "abc" still fails as a bad payload.

At the reply level I need a PNG that compresses to a small fraction of its size, so that an "S" equal to the stream length is well below the image. A 32 × 32 RGBA PNG with stored, not deflated, rows of zeros does that, and I base64 its zlib stream. The cases should pin down "OK" for a=t with S set to the stream size and with S=1, for a=q with S set to the stream size, and for a raw one-pixel transmission with S=1.